Convolution by products does the work for each image row in separate phases. It computes and stores the row's weighted products, then runs the tap sums as a separate pass. Those stores then compete with the summing instead of overlapping it. I want the product-making for the next row to run while the current window's sums compute, and the output must stay exactly the same.

Today TapSumsFunction takes the kernel rows, the tap layout, a count, a scale and an output, and it only sums. ConvolveByProducts alternates: it calls AddRow, which runs ProductRow for one row, and then calls SumRow once a window is full. The ring holds exactly kernelHeight rows, so the next row's products cannot be written while the current window is still being read. I'm going to widen the header's TapSumsFunction with an optional pointer to a struct that holds the ProductRow arguments. The tap sums then make a share of those products after each block of sums. Passing a pointer, not a separate call, leaves the null case as today's plain summing. The header comment has to say that the target row must overlap no row being summed.

For that to hold, the ring needs kernelHeight + 1 slots, and its padding memset has to cover the extra slot. SumRow gains the next-row arguments. The driver adds the first kernelHeight rows up front and passes null on the last window. Shares are rounded to whole float vectors so the stores keep their alignment, and any remainder is made after the loop; that also covers a count of zero. A test should compare the outputs bit for bit with and without interleaving, over several widths, kernel heights and vector lengths, with and without a second image.